The marquee widget keeps its own copy of the property record, and each setter decides for itself what follows a change. The result drifts from the control's contract. Some setters emit modified without re-laying out, repaints are missed or added inconsistently, and stock properties never raise a property-changed notification. The control cannot have the widget render its single record, so the text swap at a wrap goes unseen by the owner. System colours also ignore the widget's palette. Every property change, through the control or on a standalone widget, should have the same documented effects.

Right now ZqMarquee holds model_ by value, and every setter applies a hand-picked set of effects. setText, setForeColor, setBackColor, setBaseFont and setPicture go through relayoutAndRepaint, which re-lays out, updates and emits modified. setHeading and setJustification request a relayout and emit modified without calling update. setDirection and setFrame update and emit modified. setTickTime restarts the timer when it is running or the widget is visible. setModel goes through applyModel, which works out relayout and repaint flags by comparing selected fields and then always emits modified. None of these paths emits a per-property notification, and nothing ties them to a single statement of what a set should do. Adding a property or correcting an effect means editing several scattered places.

The property table already pairs each dispid with its set effects, so I want the widget to read from it. setProperty hands the value to zqmarq::setProperty, which returns the effects, and on success applySetEffects runs them through zqmarq::applySetEffects with the widget as a private SetEffectTarget. The named setters become thin wrappers that build a Variant and call setProperty, which removes the duplicated effect logic. The tick's text swap is a set of Text, so it should carry Text's effects from setEffects(kText) and stop emitting a bare modified. I prefer this to patching the individual setters, because the table is what the control uses as well, and one source keeps the widget and the control from drifting apart again.

setModel needs care. changedProperties gives the dispids that differ. I OR their effects together so that re-layout, repaint and modified each happen once, with kOnSetNotify masked out. Then I emit propertyChanged for each changed id whose own effects include notify. A model with no differences should then do nothing at all.

For the control, the widget has to render the control's one record in place, and not a copy. I add a constructor that takes a MarqueeModel pointer owned by the caller. The parent-only constructor delegates to it with nullptr and falls back to an owned record in ownModel_. Every access becomes model_->. Because of this, loadModel may now receive its own record, so it must skip the assignment when &model == model_. It still clears freezeMarquee and nextDisplayString, resets the scroll position, requests a relayout and updates, and it emits no modified. The timer should restart only if tickTime actually changed. To make that work I split restartTimer into a guarded restart that acts only when the timer is running or the widget is visible, and startMarqueeTimer, which always starts. timerUpkeep on the first paint calls the latter directly.

System colours are in scope too. The engine should be given colours from the palette at construction. setSystemColors lets a container supply its own, and an empty optional reverts to the palette. A PaletteChange follows the palette only while no explicit colours are set. useSystemColors returns early when the colours are equal, and otherwise re-lays out and repaints, since the laid-out content holds the colours of its last pass. The header and the control, with its site's ambient properties and its notifications, probably need matching work, and the property page's apply path should be checked as well.

Tests should pin the effects per dispid against both a control and a standalone window. Direction and Frame repaint only. Justification and the headings re-lay out but do not repaint. TickIncrement, TickTime, NextDisplayString, Redraw and FreezeMarquee trigger neither. Picture re-lays out and repaints. BackColor, ForeColor, Text and Font re-lay out, repaint and notify. Counting paints and notified dispids makes each of these visible.